The test FTP relay cannot fake a server that keeps file modes only at the top of a store, for example a share mounted below it. Its mode-lying fault also leaves MLSD answered. I want both cases so tests can show that a lie found after the marker check is caught and counted.

Today `Answer` matches a few command prefixes per fault. Under `kLieModes` it answers SITE CHMOD with "200 ok" itself, so the server never sees the command. MLSD still reaches the server. The device's privacy check now reads modes through `ListWithModes`, and probably prefers MLSD when it gets an answer. I want the lying relay to make MLSD unknown, so the check has to rely on the long listing. That listing is what shows the modes the server really keeps. I will answer "500 Unknown command" to MLSD under `kLieModes`. This mirrors how `kNoMlst` treats MLST, and "MLSD" is a distinct prefix, so the two checks do not overlap.

For the partial lie, I am adding `kLieModesBelow` to the enum and the header comment. It answers SITE CHMOD locally only when the line contains "/Latest/". The marker sits at the store's top, so its chmod goes through to the server and passes. A private copy under Latest/x/ is lied about instead. The test should pin that `KeepsModes` is true after `Prepare`. The copy of `key.pem` should fail with `kErrNotKeptPrivate` and leave no file behind, and `KeepsModes` should then turn false.